On Linux, the duplicate-launch guard treats two programs as the same if their file names match. A stray process with the same name as a catalogue item, such as another "tool.exe", can stop a real start. Two shortcuts to one program with different arguments also count as one item, so starting the second does nothing. The guard should ask about the item itself. Only a running copy whose window actually comes forward should stop a new start, and a copy with no window should not.

Today launch_app derives a key with launch_key from the program's file name. already_started then matches that key against recent launches and the process list, so any process named like the item looks like a running copy. On desktops where the item itself can be asked about (the platform reports tells_running_copies_by_item), that is the wrong question. Name collisions block starts, and a shortcut with its own arguments is folded into its program. The planned fix is a separate path. The item's path becomes the key in recent_launches. A press within the recent window is a duplicate: it tries to bring the copy forward and starts nothing. Otherwise a new start is skipped only when bring_running_copy_forward reports that a window came forward. I considered adjusting launch_key, but that would still be a name-based guess. The other platforms keep the existing rule.

The test should use the fake platform. Set running_items to an empty set and seed the processes with a same-named entry. Store "tool" as Tool.exe and "shortcut" as Tool.lnk. Launching tool, then shortcut a second later, must open both, because they are different items. Pressing tool again at +2s is a duplicate and opens nothing. Adding Tool.exe to running_items and launching at +8s must also open nothing, since a window came forward. Clearing it and launching at +16s must open a new copy. This pins the opened list to Tool.exe, Tool.lnk, Tool.exe, with zero process_lists and five running-copy queries, one per press including the duplicate. The launch count for tool should be four.

I need set for the fake's set of running items and the launch_commands header to call launching::launch_app directly with a chosen time.